The grid's error messages are English literals typed inline at each throw site. This covers the fixed row and column count checks and the "Grid index out of range" checks in Cells, ColWidths and RowHeights and their setters. The same messages, or close copies, are repeated across the UI layer: scroll bars, menus, controls and forms. Users see these texts when an exception reaches the application, so they should be consistent, defined in one place, and possible to review or translate. The grid's messages should come from the same shared set as the rest of the UI layer, and what triggers each exception should stay as it is.

Today TStringGrid raises its errors with literal strings. SetFixedCols and SetFixedRows throw EInvalidOperation when the new value is at or above the column or row count and that count is positive. The six index-checked accessors throw EListError with the literal "Grid index out of range". That gives six copies of one sentence in this file alone. Other UI files carry their own literals too, for example "Cannot focus a disabled or invisible window" in both the control and form SetFocus paths. Nothing keeps those copies in step, and there is no single list of what the UI layer can say to a user.

The rest of the UI layer is moving to a shared text header, UiTexts.h, with names in the UiText namespace. So I am putting the grid on it as well rather than adding a local constant here: a file-static string would fix the duplication in this file but leave the grid outside the common set. I include "platform/ui/UiTexts.h" and replace the literals with UiText::FixedColsTooMany, UiText::FixedRowsTooMany and UiText::GridIndex. These names have to exist in that header, which is probably being grown in step with this work. Whether they are plain strings or something the exception constructors accept implicitly still needs a look. The other files pass these names straight into EInvalidOperation and EListError-style constructors, so a string-convertible constant is likely.

The conditions themselves do not change. The `Value >= FColCount && FColCount > 0` test still lets any fixed count through while the grid has no columns. Negative values are still clamped by std::max(0, Value) after the check. The index bounds checks keep their strict `< 0 || >= count` form. SetCells still notifies the model, and SetColWidths and SetRowHeights still push the size to the QTableView, only after their checks pass. The exception types stay EInvalidOperation and EListError, so code that catches by type keeps working. The only thing a caller might notice is the message text, if the header's wording differs from the old literals. I should check that nothing compares what() against the old strings.

A test should call Cells, SetCells, ColWidths, SetColWidths, RowHeights and SetRowHeights with an index of -1 and an index equal to the count, and expect EListError carrying the shared grid-index text. It should also set FixedCols equal to ColCount, and FixedRows equal to RowCount, on a non-empty grid and expect EInvalidOperation with the respective texts. Finally, it should confirm that a fixed count below the total is still accepted and that in-range cells read and write as before.